Sending an SMS should end like a polite SMTP client, with every outcome reported the same way. Today a refused or stalled submission just drops the connection without saying QUIT. Once the message is taken, a server that never answers QUIT probably keeps the window waiting the full reply timeout before it reports success. A 220 or 354 sent in answer to the message body counts as acceptance. A timeout reaches the user as a vague socket error. The messages for preparation problems are built somewhere else. I want QUIT sent on every ending, a short wait after QUIT, success only on 250, and a clear timeout message naming the seconds waited.

Today the window hands `relay_.replyTimeout` to `SocketControl` in its constructor, so the socket owns the timer and a stall comes back through `Winsock1_Error`. `Winsock1_DataArrival` feeds bytes to the dialogue and reads `Reaction.ending` and `refusal`. `Winsock1_Error` asks `messageAccepted()` to tell a server that hangs up after QUIT from a real failure. Both paths call `endSubmission` and then pick a box themselves. `cmdSend_Click` shows `refusal->prompt` from `prepareSend` directly. So three code paths build message boxes, and the dialogue cannot say what to send when time runs out, because it never hears about the timeout.

The root cause is that the dialogue only reacts to bytes. It cannot send QUIT on a timeout or pick a different deadline for each step. So I make it own the timing: it is built with a reply timeout and a QUIT grace, `start()` arms the first deadline, and every reaction can carry `awaitReplyWithin`. `SocketControl` loses its timeout argument. Instead it gets `awaitReply(duration)` and emits `ReplyOverdue`, which I connect to a new `Winsock1_ReplyOverdue` that calls `deadlinePassed()`. Connection loss goes through `connectionLost({number, description})`. All three socket events then become thin forwards into one `act()`. It sends `toSend`, arms any deadline, and on an ending closes the socket, resets `dialogue_`, calls `showIdle()`, then `report()`s. Sending before `Close()` matters because a refusal or timeout now carries QUIT in the same reaction.

I could have kept the timer in the socket and added a QUIT on the error path in the window. But then the window has to know which step it is in, to know whether a timeout after QUIT means success. That is exactly what `messageAccepted()` leaked. Keeping the decision inside the dialogue makes it testable without sockets, and its unit tests can feed "<lost>" and "<deadline>" events beside the bytes.

`report(const Ending&)` becomes the single place for user text. It covers the preparation failures `prepareSend` now returns as an `Ending` (no subscriber type, unsendable characters, unreadable attachment), plus Sent, Refused, ConnectionFailed and TimedOut. The Refused box keeps its old wording, and the fixed `kSentPrompt` and `kRefusedTitle` constants move into the switch. ConnectionFailed and TimedOut share the old "Winsock Error number" box through a small lambda, so hostile-server tests that match on those strings still hold. For TimedOut I use `kTimedOutSocketError` and "Сервер не ответил за %1 с", with the seconds from `relay_.replyTimeout` formatted by a Russian `QLocale`, so a fractional value shows a comma. That needs `<QLocale>`.

Edge cases to watch. Data can arrive after the ending. `GetData()` must still drain the socket, so I read it before checking `dialogue_`. A deadline or loss at the Quit step means the message was already taken, so both end as Sent, and the grace is short so the user isn't kept waiting. A deadline before Quit sends QUIT and ends TimedOut. A loss before Quit ends ConnectionFailed with the socket's number and text. At the Message step only 250 counts as acceptance now. Events after `ended_` produce empty reactions.

Tests should pin down several things. The dialogue should arm the deadlines in order, with the reply timeout per command and the grace after QUIT. QUIT should follow a refusal and a timeout. A 354 or 220 after the body should be a refusal. Every case should give the same result when the server's bytes arrive whole or byte by byte. Through the real socket, each hostile server should show one right box, see QUIT and a close, return the window to idle, and let a following Send succeed. `SocketControl` and `prepareSend` change alongside this and need checking.